Importing a BTB pacenote file gives misleading or incomplete results in three cases. First, a very large file, around 140,000 notes, loses records: any note whose section falls past a point in the file is silently not imported. Second, when a file's notes are all refused because their distances are not finite numbers, the user is told the file has no notes. That is wrong and hides the real fault. Third, a missing file also reads as "no notes". Every record the file's count names should be read. Each failure should say what actually happened, and in every case the stage's list should stay untouched.

Today `recordSections` builds its set of "P<n>" indices from `ini::listSections`. That list comes out of a fixed-size buffer, which the comment I'm writing puts at 1 MiB. A file with enough sections, or with long section names ahead of the records, overflows it. The names past the cut never reach the set, so `readRecords` never visits those records, and nothing reports the loss. I don't want to enlarge the shared framework buffer for everyone. Instead I'll write a local `allSections` that asks `platform::getProfileString` with a null section and key, for the whole list. It starts at `ini::kListBufferSize` and doubles the buffer until the result fits. A returned count within two of the size means the list was cut, and it gives up once the size would exceed what a `uint32_t` can carry. The buffer is a double-null-terminated list, so I walk it name by name and stop at an empty string. `ini::fullPath` gives the path in the form the profile call expects. The existing filters in `recordSections` stay as they are: leading zeros rejected, digits only, case ignored.

The second problem sits in `readRecords`. A record with a bad distance is counted in `dropped`, but that count mixes markers and notes. `read()` then throws "ReadBtbNoNotes" whenever `notes()` is zero. A file whose only real notes carry "inf" or "nan" distances looks the same as a file holding only markers. I'll parse the distance straight into `record.location` after the type is decoded, so `isMarker()` can tell whether the dropped record was a note. The new `droppedNotes` field in `BtbReadResult` counts those. When no notes remain and `droppedNotes` is non-zero, `read()` raises "ReadBtbNoDistance" instead. The header comment should describe both messages.

A missing file currently falls through to the same "no notes" message. I'll check `ini::fileExists` before reading. If the file is absent, the error text is the file's name from `FilePath(path()).name` followed by the translated "ReadBtbNotFound". That shows the user which file was looked for. All three cases throw before `PaceNoteList::current()` is touched, so the stage's list stays unchanged.

Edge cases: a file that has valid markers plus notes with bad distances must give "ReadBtbNoDistance", not "ReadBtbNoNotes". A bad-distance marker alone should not change the message, because `droppedNotes` only counts non-markers. The language file needs the two new keys, and that likely means updating the shipped strings files as well.

The tests should extend the refusal case into a table of file text and expected message. A row with all-"nan"/"inf" notes should expect the distance message, and a removed file should expect "notes.ini was not found". Each row must also check that the stage's list is unchanged. A separate test should pad the file with many sections that have 1000-character names, so that more than 1 MiB of names sits before the records. It should then assert that every record the count names, 3000 of them, is read.